When a point network file has many bad records, the loader writes one error message for every one of them. That covers links that name no loaded point and order names too long to keep. A file of tens of thousands of such records floods the error log and buries everything else. I want each kind of fault to name only its first few records, then add one message giving the total for that kind. A file with only a few faults should be logged exactly as it is today. The points themselves should load the same way as before.

Today `PointManager::Load` reads each `POINT#` record through `ReadPoint`, and `CheckLinks` runs afterwards. Both log unconditionally. `ReadPoint` writes "Point Order Name Refused:" for every order token that does not fit in `orderName`. `CheckLinks` writes "Point Link Out Of Range:" for every `next` or `previous` that is below -1 or not below the count, and then cuts that link to -1. So one bad point can cost two link messages. Twenty thousand bad points cost tens of thousands of log lines. The cause is simple: nothing counts the faults across a load.

Other loaders face the same problem, including the trigger reader and the foliage name reader. I would rather share one counter than cap this file by hand. The shared counter is `FaultCount` from engine/core. `Add()` records a fault and reports whether this one should still be named. `Log(label)` then writes the summary with the total. I pass one `FaultCount` for refused orders by reference from `Load` into `ReadPoint`, so it spans the whole file. `CheckLinks` owns its own counter for out-of-range links. The two kinds stay separate, so a flood of one kind cannot hide the first examples of the other. The repair itself must not depend on the counter. `*link = -1` and the refusal of the order run whether or not a message is written.

Some edge cases need care. The order summary should be logged only after the read loop finishes and the stop check has passed. A stopped load then returns false without a summary, as it now returns without `CheckLinks`. Each summary gets its own label, "Point Order Names Refused:" and "Point Links Out Of Range:". I expect `FaultCount::Log` to stay silent while the count is within the named limit, so a few faults look exactly as they do today. That needs a check in its implementation. The header needs a forward declaration of `FaultCount` and the new `ReadPoint` parameter, and its comment should mention the capping.

A test should build files with 1 and with 20000 faulty points for each kind. It should check that `GetCount` still matches. The per-fault message should appear `min(faults, kNamedFaults)` times. Small cases should produce no extra lines. Large cases should end with exactly the summary label followed by the total count.